The test files each carry their own copy of a byte-pattern helper, and the copies disagree: one multiplies the index by 7, another by 31. Some tests also check the same thing twice. The chunk writer test asserts the exact one-, two- and three-byte basic-header encodings for several chunk stream ids, while the reader test already sends messages on multi-byte chunk stream ids. I want the tests to share one pattern helper from the common test support, and I want each behaviour covered once, where it is checked most usefully. Duplication makes the suite harder to keep consistent as it grows.

Today this test file defines `pattern(n, seed)` in its anonymous namespace, with bytes set to `i * 7 + seed`. The socket test has its own copy using `i * 31 + seed`, plus a local `Bytes` alias. Both files already include or reach `rtmptest` support. So the plan is to delete the local definitions and pull in `rtmptest::pattern` with a using-declaration next to the existing `rtmptest::Bytes` and `concat`, which also means including the support header in the socket test. I still need to check the shared helper's signature: it has to accept a size and an optional seed, because calls such as `pattern(130, 3)` depend on that. Its byte formula may differ from the local ones, but these tests only compare sizes or round-trip whole payloads, so the exact values should not matter.

In `WritesWhatTheHeaderCanCarryOnly`, the loop checks that csids 63, 64, 319, 320 and 65599 produce specific leading bytes. The reader test `ReassemblesWhateverWayTheBytesAreSplit` already chunks audio on csids 320, 64, 65538 and 65599 and expects reassembly. That round trip exercises both encoding and decoding of the two- and three-byte forms. I'll drop the writer loop and widen the reader's comment so it says it covers all three basic-header widths, alongside the note that 65538 must not share stream 2's state. One tradeoff: 63 and 319, the upper edges of the one- and two-byte forms, no longer appear anywhere in this file. I should decide whether to add them to the reader stream.

The other test files get the same treatment. The redundant audio-format and HEVC missing-parameter-set assertions defer to the stream's peer tests, the empty-video check joins the loop of unsupported payloads, and the HEVC record test uses minimal hand-written units instead of the real parameter-set constants.